The plan view draws every position at whole-metre resolution. DGPS and RTK tracks, which are measured to well under a metre, come out as staircases and lose the detail users record them for. The position conversion already yields the sub-metre part, and the plan view should keep it so tracks look as they were measured.

North and east must still use one scale. A single fix or an empty track must not break the view. An empty bounds value should not be confused with a real set of bounds that happens to sit at zero.

Today `PlanePoint` holds `int32_t` easting and northing, and `RecordPoint` fills it with whole metres. One integer `BoundsRect` serves two jobs: plane bounds and pixel rectangles. It counts as empty when all four sides are zero. `FitPlotRect` fits a rectangle with the bounds' aspect ratio into the paint box. `PathMapping` then maps between the view bounds and that rectangle with 64-bit products and nearest rounding, treating an extent of 0 as 1. `StorePixelPositions` writes GGAX, GGAY, RMCX and RMCY into every record as a long operation.

The staircase comes straight from the integer plane point. Once a position is truncated to a metre, neither the mapping nor the drawing can get the fraction back. The fix has to start at `PlanePoint`, which becomes `double`. `RecordPoint` then adds the fraction the conversion gave to the whole metres. I need to check which component of the stored fraction belongs to northing and which to easting, and pin that down in a test.

With doubles, sharing one rectangle type for plane and pixels stops making sense. I'm splitting them. A new `PlaneBounds` has `double` sides and an explicit `Empty` flag, and `Extend` moves onto it. `BoundsRect` stays the integer pixel rectangle with exclusive right and bottom, and gains `Contains` for hit tests on the plot area. The explicit flag also removes the old ambiguity where bounds that really were all zero counted as empty.

For the mapping I could keep `FitPlotRect` and the per-axis integer `MulDiv`, just widened to doubles. But that keeps two separately rounded scales, which can disagree by a pixel, and an aspect-fitted sub-rectangle that depends on rounding too. Instead `PathMapping` takes one scale for both axes. It centres the view bounds on the plot rectangle's centre. The scale is the smaller of the per-axis fits, where each fit spans an extent from the first pixel to the last, so every bounded point lands inside the rectangle. Pixels are rounded to nearest and clamped to `int32_t`. `FitPlotRect` is no longer needed, and the paint box need not be square, so the `PaintBoxSide` comment becomes "a side". The form then owns the plot rectangle; its tests expect a grey margin around a white plot and a paint box that fills the scroll viewport at 100 %. I'm exposing `Scale()` so callers can reason in pixels per metre.

Edge cases first. A zero extent on one axis fits any scale, so its fit is infinity and the other axis decides. A single point has zero extent on both axes, so I have to make sure that case still yields a finite scale and maps the point to the plot centre, not to NaN. A zero-pixel plot gives pixels minus one below zero, which is clamped so the scale is 0 and not negative. Dropping `StorePixelPositions` means the drawing and hover code must map points as it goes rather than read stored pixel fields. Every user of GGAX and the rest still needs a look. The `operation.h` include goes, along with the old `SentencePixel` zero check.

The tests should pin the following:
- the sub-metre parts surviving `RecordPoint` for both sentences;
- bounds comparisons through `PlaneBounds` with `Empty`, including the kept view when no record is usable;
- the single-point case still mapping;
- bounds corners landing on the first and last pixels of the longer axis;
- `ToPlane` inverting `ToPixel` to within a pixel.

On the form side, tests should cover the paint box size and the white-inside, grey-outside picture.